The creator and viewer settings-file tests each carry their own copy of the same scaffolding: a helper that dumps a settings struct's raw bytes, and a fixture holding a default-constructed settings object on top of the temp-folder fixture. This should be defined once and shared, so the two test files stop drifting apart.

Right now each test file includes the temp-folder header. Each also defines a Bytes helper that reinterprets a settings struct as a string of sizeof bytes, and a fixture class (CreatorSettingsFile or ViewerSettingsFile) that derives from TempFolderTest and holds a protected settings_ member, value-initialised. The two copies are identical except for the settings type, so the natural fix is a class template parameterised on that type. That template needs to live in a shared test header that the test files include instead of the temp-folder one. Each file then keeps its fixture name as a plain alias to the template instantiation. That way none of the TEST_F bodies have to change.

Because the fixture becomes a template, derived test bodies reach settings_ through a base that is a template instantiation. TEST_F generates subclasses of the alias's concrete instantiation rather than templates, so unqualified use should still work, but I'll confirm it compiles. Bytes has to move into the shared header as a template too, because tests probably still call it. The existing tests are the check here, and they should pass unchanged for both settings types.